The modal dialog tests spend a separate test on three ways of cancelling: Escape in the edit, WM_CLOSE, and the system menu's Close. Escape and SC_CLOSE are really the application's own behaviour and are covered in the application's tests, so this duplication adds little beyond upkeep. What belongs in the framework's tests is that WM_CLOSE cancels and leaves no window or control behind. That check should sit beside the OK/Cancel data-exchange coverage: a close should return IDCANCEL, leave the member data alone, and free the dialog and its edit, just as the Cancel button does.

Right now EscapeCloseAndTheSystemMenuCloseCancel loops over three lambdas. They post VK_ESCAPE to the edit, WM_CLOSE to the dialog, and WM_SYSCOMMAND/SC_CLOSE. Each run expects IDCANCEL and null m_hWnd on both the dialog and m_edit. Separately, DataExchangeBothWaysAroundOkNoneOnCancelAndNoNotificationsOfItsOwn loops over IDOK and IDCANCEL. It checks that the edit first shows "Player 1", that m_strName becomes "Player 2" only on OK, and that nameChanges is 1. The pruning follows the same idea as the nearby work that moves list-view reflection to the real grid and reduces the grid buffer test to a plain DC and bitmap. This framework layer should keep only what it owns. Escape and SC_CLOSE go to the app's tests, and WM_CLOSE stays here.

I'll fold WM_CLOSE into the data-exchange loop instead of keeping a one-case test. To do that the loop variable becomes a UINT "way" holding IDOK, IDCANCEL or WM_CLOSE. These are all int constants, so I cast each one to UINT so the loop variable is a UINT. In onInit, WM_CLOSE posts the message directly and the other two post a BN_CLICKED WM_COMMAND. The expected result is IDOK only for IDOK and IDCANCEL otherwise. m_strName keeps "Player 1" for both cancel paths. This also pins down that closing runs no exchange back from the controls. nameChanges should still be 1 in all three cases, since the program's SetWindowText happens before any way is taken.

The teardown checks move along with the merge. After DoModal, m_hWnd and m_edit.m_hWnd must be null for every way, including OK. That is slightly broader than before, because the old test never checked OK for detachment. The comment above the test should say that Escape and the system menu's Close are tested in the app and WM_CLOSE cancels here.